The diffimage view's pointer readout test is unreliable when the screen uses a scale factor other than 1. QTest::mouseMove can deliver the move at the pointer's last native position instead of the requested one, so the readout shows the wrong coordinates. The test should check the readout at exactly the intended picture points on any display scaling.

The pointerReadout test sets ShiftX to 5 and ShiftY to 3 at half zoom. It moves the pointer over Picture2 to (10, 20) with QTest::mouseMove and expects the readout "x 10  y 13" with a pixel value. It then sets ShiftX to -100, moves to (12, 20), and expects "x -94  y 13" with no value. Under a device pixel ratio, QTest's synthesized move goes through the native cursor and can land where the pointer last was. The readout then describes the wrong point, and the test depends on the machine's scaling.

I will build a QMouseEvent of type MouseMove myself, with the local position and its mapToGlobal counterpart, no buttons and no modifiers. I will send it straight to window.Picture2 with QApplication::sendEvent, inside a small lambda that both moves use. This means adding the QMouseEvent include. This bypasses cursor positioning entirely, so the widget sees exactly the logical point I choose. That exercises the readout's own mapping, which is what the test is meant to pin. The expected strings stay as they are. A short comment explains why the test does not use QTest here.